Adding a control whose name clashes with a global the script engine already owns (for example "dialog", since "Dialog" is taken) needs defined behaviour. The script should get error 1041, the control should still exist and be visible and reachable through Controls, and the existing global must keep working.

The duplicate-name case is already pinned down: a second control with a taken name leaves the control visible and the cursor unmoved. A different failure comes when the control's name is free among controls but the engine refuses to bind it as a global, because "Dialog" already exists. I need to check how the host handles a refused global binding. The wanted outcome is a partial success rather than a rollback. The control is still filed under its name in Controls, but no global is made for it, and the script gets error 1041. I prefer this to dropping the control or quietly renaming it, because the script can still reach the control by name and the error says why the global is missing.

The test has to cover name matching regardless of case. The control is added as "dialog" and looked up as "DIALOG", and TypeName(Dialog) must still report "Dialog", so the built-in global is not shadowed. The test should also check that Err.Number is 1041 under On Error Resume Next, that CurrentLeft reads 5, and that the first label element is visible.